A thinned player division that decides on its own to regroup currently does three things even when the regroup cannot happen: it announces it, spends one of the army's limited self-regroups, and takes the morale hit. This happens on its army's own ground, right after a regroup, or when there is nowhere to go. The division should then stay and fight with nothing lost, and regroup, announce it and pay for it only once it can actually go.

In CDivision::UpdateBehaviour, once the retreat check passes, the self-regroup branch needs only a remaining budget and the random roll against chance. It then sends message 25 if tell is set, sets m_moraleEvent, decrements budgets->selfRegroups, lowers the battalion units by 1000, and calls Regroup(-1000, -1000). Regroup probably refuses on the army's home ground, after a recent regroup, or with no destination. The message, the budget, the morale and the event are already spent by then, so the division stays put yet has paid as though it left. I'll make the guard also ask CanRegroup(-1000, -1000, point) and pass the point it finds to Regroup. Running the same check before paying seems better than undoing the costs after a failed Regroup. Undoing would mean restoring morale and withdrawing a message already sent. Since the roll comes before the guard, I still draw CountedRand as today. When CanRegroup refuses, control falls through to the ordinary behaviour below.

The test sets the army's home rect to cover the division, here 0..1600 by 0..2000, and runs 50 updates. It should pin down that there are no messages, the selfRegroups budget is still 1, m_moraleEvent is 0, the first unit's morale is unchanged, and the order type is not 64. Then it shrinks the home rect to 0..1000 and runs updates until the morale event fires. At that point the order should be 64, the budget 0, exactly one message with id 25, and morale lower than before.